The program editor session still pops up its own message boxes, writes to the log and reads a global setting. It reaches into the global message seam, the text store and the session for these. That ties the core editing logic to UI and global state. Its tests have to drive questions through a scripted global message mechanism, and the core cannot be used without those globals being set up. The session should only decide what to tell or ask and hand that to whoever owns it. The dialog should do the showing, logging and text lookup, so the session stays headless and testable on its own.

Right now ProgramEditorSession calls showKeyed and showMessage directly for every question and notice. These cover the 0980 send confirmation, the 0976 transfer failure, the fetch outcomes, the 0996 "changed from outside" prompt, the 0992 overwrite question and the 0994 delete question. A private show(EditorMessage) builds a Message box for limit checks, using res and the model locale, and falls back to showKeyed for the rest. Then it moves focus. A failed save calls writeLogLine and shows a hard-coded critical "Fehler" box. loadStored builds its ProgramRecord from defaultEndOfCharge(), which is global state. So the file includes the settings store, the messages header, the text store and the data session purely for these global calls.

The cause is that the session was written against global seams instead of its owner. I want the session to express what it would show, and the dialog to decide how. The session already has this pattern: focusControl, askProgramName, resetChannels and transferStateChanged are std::function members the dialog fills in. So the natural fix is to extend that pattern, not to inject some messages interface object. I'll add three callbacks. The first is showCheck, for a failed pre-transfer check carrying the EditorMessage. The second is ask, taking an EditorQuestion that holds the text key, title key, icon and buttons and returns a MsgAnswer. The third is saveFailed, carrying the library's error string. The dialog then uses its Session reference for showKeyed, showEditorMessage and logging. The "Fehler" box moves there unchanged. For the end-of-charge default I'll read m_options.defaultEndOfCharge. That probably requires ProgramOptions to carry the field; I still need to check how options() is populated in the dialog setup.

Inside the session a small askUser helper wraps ask. When ask is unset it must not silently say yes. It returns the safe answer for each button set: Ok for a plain OK box, Cancel for OkCancel, No for YesNo. Otherwise an unwired session could send, overwrite or delete. For this reason confirmSend, deleteSelected, programChangedFromOutside and the overwrite lambda all become refusals without a callback. The overwrite lambda passed to m_library->save now needs to capture this, since it calls a member. In checkBeforeTransfer I keep the order: showCheck first, then focusControl only if the focus name is non-empty. This matches what show did and what the header comment will promise.

Edge cases: plain notices like 0976 and the NoAnswer fetch key only need default arguments, so askUser should default the title to empty, the icon to None and the buttons to Ok. The NoProgram case passes the 0410 title and the Information icon. showCheck no longer receives a formatted text. The dialog formats the limits text with the model locale itself, so the session loses its dependency on res entirely. The headers for the settings store, text store, data session and messages should come out of this file. The session header gains the messages include for MsgIcon, MsgButtons and MsgAnswer.

Beyond this file, the dialog must wire showCheck, ask and saveFailed. It has to hold a Session reference for texts, boxes and the log, and pass the session on to askProgramName. The header gets EditorQuestion and the three members, with comments stating the safe-answer rule.

The tests can then drop the scripted global message support. A fixture sets ask to pop answers from a queue and records each question. It should fail on an unexpected box, assert the text key matches, and check in TearDown that no scripted answers are left. It should also collect showCheck messages and the focus target. Tests should pin the send sequence: cancelling 0980 sends nothing, while Ok then a bad echo yields 0976 and false. They should also cover overwrite and delete confirmations going through ask, and that a failed check reaches showCheck before focus moves.